Moving to the next problem for a seat leaves too much to the board. The board gets a bare level and question number, so the header text, including the score label, is built outside this step. It gets a whole generated problem, so it has to work out the instruction line and its size on its own. The step also resets the answer boxes. When no problem can be set, the caller is not told. The board should receive finished text only. The program should keep the instruction that was shown. The step should report whether a problem was actually set.

Today NextProblem works on the current seat in a fixed order. It clears the seat's row and moves the question counter on. It calls DrawSeatHeader with the level and the question number, then generates the problem and stores its quotient and remainder in the slots. Next it hands the whole GeneratedProblem to DrawProblem, stores ProblemText as the expression plus a trailing space, and finally calls ResetAnswerBoxes. It returns void. When there is no valid current seat, or the next counter falls outside 1..LastQuestionBlock, it asserts and returns silently.

The problem is where the work sits. With only level and q, the board has to compose the header. That header reads "レベル 1 ( 4)  せいせき：", so it depends on the seat's slots as well as on level and question. Getting a GeneratedProblem means the board is tied to the problem generator and has to pick the instruction text and its point size itself. Resetting the answer boxes is screen state, not board drawing, and the callers in the answer-checking code already manage those boxes. Because the function returns void, a caller that goes on to ask for an answer has no way to know that nothing was set.

So I want the board interface to take only finished text. The header becomes a string built from level, q and the slots. DrawProblem takes the instruction, its point size (18 or 24) and the expression. ResetAnswerBoxes leaves the board, and showing or erasing a check mark becomes board work. I could keep passing GeneratedProblem and add fields to it, and that would look like the smaller step. But the formatting would then stay split between this step and every Board implementation, and fakes would need the generator's types. NextProblem also records problem.Instruction in state.WorkText, so the shown instruction can be recovered later, and it returns true on success and false on both early exits.

For edge cases, the seat check and the table-bounds check must both return false before any board call or state change. In release builds the test runs every out-of-table counter and expects no calls, MissCounted still 1 and ElapsedSeconds unchanged. The last block, question 99, must still be used, and it now produces three board calls instead of four. ActiveAnswerBox should still end up at 1, and other seats must stay untouched.

Other code has to follow. The recording board in this test must implement the new virtuals: header, problem, mark and erase. There is also a shared fake board that keeps per-seat rows. The answer-checking flow used to call NextProblem directly and flash marks through the screen, so it needs a look to make sure box resetting still happens in that flow.

The test should pin down the exact call sequence and the state snapshot at each call. Clear comes before the counter moves. The header comes after the counter but before the quotient is stored. The problem call sees the quotient at 1.2 but the old ProblemText. It should check the header text and the instruction "次の計算をしましょう。" at 24 points. It should also check that ProblemText is "3.6 ÷ 3 = ", that WorkText holds the instruction, and that the return value is true on success and false outside the table.